The embedded YouTube player page can put windows over playback. JavaScript alerts, confirms, prompts, leave-page questions, file pickers, permission requests and the page's own full-screen request all show the web view's default behaviour. While a dialog is up the player's timers keep running and may delete the page underneath. Nothing the page does should ever open a window, and playback should go on and end normally.

Today the page class only overrides acceptNavigationRequest and createWindow. Main-frame navigation is limited to the start and player pages, and pop-ups are refused. Everything else falls through to the base class, which runs modal dialogs in a nested event loop. That is the hazard: a timer can fire during the dialog and delete the page that is blocked inside the dialog. I override javaScriptAlert to do nothing and javaScriptConfirm and javaScriptPrompt to return false. The leave-page question also arrives through confirm, so answering false keeps the page. That fits, because only the program moves the view on. chooseFiles returns an empty list. Permission and full-screen requests are signals, so I handle those in the constructor: permissions are denied and full screen is rejected.

A test should make the player page raise each kind of dialog, from the page itself and from an inner frame. Some kinds need a click. The test should check that no QDialog ever becomes visible, that each call gets the expected answer back in the page, and that the segment still plays and ends on schedule.